Val needs clearer guarantees at its edges. Long digit strings, such as a 1 preceded by hundreds of zeros after the decimal point, or a 1 followed by hundreds of zeros, must still give 0 or infinity. A hex literal after "&H" must stop at the first non-ASCII digit, including Arabic-Indic and fullwidth digits, rather than reading it as a value. Callers depend on Val matching its documented behaviour.

Val's tests already cover the exponent extremes: "1E-999" gives 0, and "9E999" and "-9E999" give signed infinity. A non-ASCII digit ends a decimal number ("1\u0663" gives 1). What nobody checks is the size coming from the digit count alone. "0." followed by 400 zeros and then 1 should underflow to 0, and so should the same string with "e+5", because the exponent does not pull it back into range. "1" followed by 400 zeros should overflow to infinity, and appending "e-5" must not bring it back. If the code scales the mantissa separately from the exponent, an overflow or underflow partway through could give a finite wrong value, so I want rows that pin each case. Hex digits likely need the same check. If that path relies on Unicode-aware digit tests, "&H\u0663" might read as 3, and "&H1\uFF11F" might read past the fullwidth 1. The expected results are 0 and 1. I add these as rows in the existing val_data table, and put the overflow cases in valBeyondDoubleRange using std::isinf. Whether the parser itself needs fixing still needs a look.